If zipsync hangs while a test runs it, the test helper that starts it waits forever, so the whole test suite stalls with no result. A hung tool run should end after a generous bound and show up as a signal-terminated status, so it fails visibly instead of blocking.

RunZipsync forks, sets up stdin, environment and working directory in the child, then execs build/bin/zipsync and the parent waits for it. Nothing bounds that wait, so a zipsync that never exits leaves the parent blocked indefinitely. The result struct already records 128 + signal as the status, so a child killed by a signal is already reported in a form the tests can read.

I'll call alarm() in the child just before exec. A pending alarm survives exec, and SIGALRM's default action terminates the process, so the hung tool dies and the parent's wait returns with status 128 + SIGALRM. This is simpler than a timed wait loop with kill() in the parent. The bound, kToolPatience, is a named constant of 300 seconds, far above any normal run, so it won't cut off slow but healthy runs. It should be documented in the header comment. This relies on zipsync not installing its own SIGALRM handler or calling alarm() itself, which still needs a check. A test could run a hanging child and expect that status.